The preview playback code still follows an older naming scheme. Component interfaces carry an "I" prefix and a version suffix, such as IAudioPlayer2, IAudioCDGrabber2, IAudioFile2 and IVideoFile. Methods, signals and state fields are PascalCase, which clashes with the Qt camelCase used everywhere around them. Readers have to switch conventions from one line to the next, and the version suffixes no longer mean anything. Callers should see plain component names and camelCase members throughout the preview controller and its collaborators. Playback behaviour must not change.

PreviewController takes its collaborators through forward declarations of IAudioCDGrabber2, IAudioFile2, IAudioPlayer2 and IVideoFile. It connects to player signals such as OnRequestOnLoadArray, OnEndArrayPlay, OnEndPlay and OnTimer, and calls SetFormat, StartPlayback and StopPlayback on the player. Its own public commands (PlayOrPause, StartPreview, PausePreview, StopPreview, QueueNextBlock, StepBack, StepForward, PreviewPreviousRow, PreviewNextRow, SliderMouseDown, SliderMouseUp) are PascalCase. The accessors isActive and sliderFollowsPlayback, and the private helpers like guarded and fail, are already camelCase. So one class mixes two conventions, and that inconsistency is what I want gone.

I'll treat this as a pure rename across the whole project at once. The interfaces become CdGrabber, AudioReader, AudioPlayer and VideoReader, with their headers renamed to match. Their members go to camelCase, and so does the MulDiv helper. MainState's fields JobRunning, PlaybackActive and CurrentRow become camelCase too, which PreviewControl reads in its lambdas. Keeping the old names as aliases would only drag out the mixed style, so everything switches together. The Components struct and the ReaderFactory and VideoFactory aliases just point at the new class names.

The JobRunning alias becomes jobRunning, which makes the constructor parameter read "jobRunning jobRunning". That is awkward, but I believe it still compiles. In the definition, the parameter's declaration makes the name refer to the parameter from there on, so m_jobRunning(std::move(jobRunning)) still moves the callable. It's probably worth a second look for a clearer name later. The member declaration uses the same type name.

Nothing in the control flow changes. The constructor wiring, the guarded start sequence and the two queueNextBlock calls after starting all stay as they are. The existing preview tests should only need their call sites updated to playOrPause, sliderMouseUp, stepBack and stepForward. Their assertions stay intact: seek positions, player call order and statuses. The fake player's recorded strings like "SetFormat 44100 2" and "StartPlayback" can stay as they are, since they are just log text. If every existing expectation passes unchanged, the rename altered no behaviour.